The batch conversion test covers only some of the file kinds that go through LibreOffice, and only plain ASCII file names. Drawings such as WMF should convert in the same single LibreOffice run as the office documents. Real users also have names with spaces, shell characters like `$(...)`, and bytes that are not valid UTF-8. Such a name must pass through unchanged: the PDF appears under the exact same name, nothing in the name is run, and one damaged row still fails on its own. If the code does not yet do this, it needs fixing.

The test today writes a jobs.lst with five CRLF-terminated rows in the "name||" form: three-pages.docx, a damaged copy truncated to a third of its size, sheet.xlsx, two-pages.odt and greeting.txt. It expects exit code 4, the "damaged.docx: Failed to convert file to pdf!" line, "1 of 5 files failed.", good PDFs for the four healthy rows, "rhubarb" on the sheet's first page, one LibreOffice start and nothing left over. It never checks a drawing format, and every name is plain ASCII with no characters a shell would treat specially.

I want the one batch test to cover every kind that goes through LibreOffice and at least one awkward name. Instead of adding a seventh row for the name, I give the sheet one: "sh\xE9\xE9t $(touch pwned).xlsx". That keeps one row per kind, and the existing "rhubarb" check now also proves the right content arrived under that name. I add drawing.wmf as a sixth row, so the summary becomes "1 of 6 files failed." while the exit code stays 4 and OfficeStarts stays 1. That last check matters: the WMF has to join the same LibreOffice run, not start its own. The \xE9 bytes are Latin-1 and not valid UTF-8, so anything that decodes, normalises or re-encodes the name between jobs.lst and the output path will likely fail to find "out/" followed by the name and ".pdf".

The test should pin down that the output PDF carries exactly the input bytes plus ".pdf". It should also check that no file called "pwned" appears in the work directory, which shows the `$(...)` part was never run as a command. The damaged row must still fail alone, and ExpectNothingLeft must still hold with the odd name in the mix. The name helpers ShellQuote, ExpectGoodPdf and PageText presumably handle raw byte paths; I should check that.

Beyond the test, a drawing.wmf fixture probably has to exist in the inputs directory. The batch code also needs a look. If it builds a command line or a LibreOffice file list by joining strings, or decides which rows are office kinds by extension, WMF may not be routed into the shared run, and the name may be split or changed before LibreOffice sees it. Whatever I find there is what this test should force me to fix.